The complex readout, the area-stretch sampler, the view map and the formula printer each build the complex-formula variables from the real parameters by hand, copying R, S, K and N field by field at every call site. If the copies ever drift apart, a complex map would read its parameters differently in one place than another. I want a single shared way to do this. I also want the leftover string-pair overload of SampleEdgeImages removed, so that callers pass the map formulas the Draw took.

Right now TComplexReadoutMap copies R, S, K and N out of the TFormulaVariables into a stored TComplexVariables in its constructor. Read then copies that struct and sets Z. ComplexAreaStretch, TViewMap::ComplexImage and PrintComplex each spell out the same designated initializer inline. Four hand-written copies of one mapping are easy to get out of step, for example if a parameter is added to both structs. So I'll add one inline ComplexVariablesAt(z, variables) next to TComplexVariables and route every site through it. That header then has to include formula/formula_code.h for TFormulaVariables. In the readout, storing TFormulaVariables as Parameters_ and building the complex variables per call is cleaner than keeping a half-filled TComplexVariables whose Z is meaningless until Read sets it.

The behaviour should not change. Z still comes from P.x and P.y, or from X and Y in the printer, and the four parameters carry over unchanged. The string-pair SampleEdgeImages overload only wrapped the TMapFormulas one, running SubstitutePoint on both strings with no complex formula. Callers probably need a look, and they should move to the TMapFormulas form, which MapFormulas presumably builds. The header comment should be merged so it points there. Tests should pin that a complex readout, the area stretch and the view image give the same values as before for nonzero R, S, K and N. That catches a swapped or dropped field. Edge sampling through the remaining overload should also match what the Draw plotted.